Today the requirement window designs only for the unity-gain Sallen-Key. Its table's required GBW and part spread assume that circuit, and the sheet it fills is always that circuit. Users who build MFB or gain-bearing Sallen-Key stages get numbers that do not fit their circuit. The window also has no way to state a band-pass mask.

The window should let the user choose the circuit and a gain. The table should reflect that choice, and both should carry over to the sheet. A gain below 1 on the gain Sallen-Key should be refused with a clear explanation.

For BPF, the user should be able to enter fs1, fp1, fp2, fs2, Ap and As. The window should then list each response's lowest order, centre frequency and bandwidth. Setting a candidate from that list should produce an MFB band-pass sheet whose parts "定数設定" can design.

The window offers LPF and HPF, and its table comes from DesignFromRequirement for the requirement plus any constraints. Those numbers are implicitly those of the unity-gain Sallen-Key. ApplyToSheet sets the kind, order, response and cut-off, but it never touches CBox_Circuit or Edit_Gain. As a result a user on MFB sees a GBW and spread column that does not describe their build. The response library is gaining a circuit argument (RequirementCircuit, with StageGbwNeedHz and StageSpread splitting G equally across the stages), so the window only has to feed it.

I'll add a 回路方式 combo holding the sheet's three circuits and a 利得 edit. Both go into the snapshot, and the circuit is recorded in the shown table. Gain is locked at "1" while the unity-gain Sallen-Key is selected, which is why the default state reads 1 and is disabled. At the defaults the table must match the old result exactly; a test will compare columns 7 and 8 against DesignFromRequirement with no circuit. With MFB at gain 10, those columns should match the circuit-aware call. Applying then sets the sheet's circuit and gain, and the part table must have five rows per MFB biquad plus three for an odd section. The message should name "多重帰還（MFB）、利得 10 倍".

Series parts and yield remain meaningful only for the unity-gain Sallen-Key. Rather than extend them, I'll disable the series box on other circuits. The gain Sallen-Key below 1 has no realisation, so the window refuses it with a message pointing to MFB.

For BPF I could fold a band-pass path into the existing table, but its columns are different: centre, its range, bandwidth, its range, margins, max Q, GBW and verdict. A separate table that swaps visibility with the low/high-pass one is simpler. The mask needs fs1 to fs2 plus Ap and As. I'll reuse Field(1) and Field(3) for Ap and As, and add four new edge fields that replace the frequency fields.

The circuit for BPF is forced to MFB and the combo is disabled, since MFB is the only band-pass stage the sheet supports. Returning to LPF must restore the circuit the user had chosen before. The worker branches on snapshot.bandPass. It calls DesignBandPassFromRequirement with the gain and plots each candidate's curve from engine::BandPassSections, normalised to 0 dB at the centre, over fs1/10 to fs2·10. The plot's items become the two pass regions and the two stop bands.

Edge cases: a mask out of order must give "BPF では fs1 < fp1 < fp2 < fs2 の順にして下さい。". An unreadable fs2 names that field. A Chebyshev margin less than 1e-9 dB from zero must display as 0 dB. Candidates without an order or without bandwidth text leave their cells empty. Applying a band-pass candidate sets BPF, MFB, the order index (order − 2), the response, the ripple, the centre text, the bandwidth text and the gain. It leaves 5·order/2 empty part rows, which "定数設定" then fills after the runs finish. The tests should check the headers, cell formatting, the recommended row being current, visibility switching and the full apply-then-design round trip.